When "Stop Xfer" is pressed during a transfer, every layer that waits (a serial exchange, a spreadsheet cell write, the logger's line reader, a sink's write) has to pass the stop up by hand. One layer that misses it can keep writing into a closed port or file. The on-line and logger windows should both end quietly on a stop, however deep it is heard. They should also show the same message when the instrument gives no answer.

Today `exchange` returns an `ExchangeResult` with a `stopped` flag that `jobComm` must check. `letEventsRun` returns a bool, and the logger has its own `StopNoticed` exception that it throws from `stopPoint`, from its `letEventsRun` wrapper and from `writeCell` when `writeCellWaiting` returns false. That is two conventions for one event. The sinks' writes return nothing, so a flag cannot even reach them. I'm making the stop one exception, `TransferStopped`. The wait layer throws it from `letEventsRun`. It is caught once, at the top of the start and of the poll, and those run the stop steps. It is deliberately not a `std::exception`, so the existing `catch (const std::exception&)` failure handlers cannot report it as a failure.

In this header, the `stopped` member leaves `ExchangeResult`, and `exchange` documents that it throws. I'm also adding a `ReplyEnd` parameter, defaulting to `AtCr`, so the logger can use the same exchange and end a query reply at silence. The logger's "232Port is bad" moves here as one shared constant for both windows. The poll's `catch` must still treat a `std::exception` raised after a stop (closed port or sinks) as a stop rather than a failure. Tests should pin down that a stop during the exchange ends the run as Stopped with no message box. They should check that an empty reply shows "232Port is bad" and ends as Failed, and that a stop inside a busy cell write ends the logger quietly.